The server should locate its working folder from the WEXA_HOME environment variable when that is set, and otherwise use the installation folder taken from the registry. Deployments that keep server data apart from the install location currently have no way to express that, and the behaviour needs test coverage.

Today the registry code has install_folder(store, fallback). It reads the stored install path, and in the test that path is "/opt/here". It returns the path with a trailing slash, "/opt/here/", and ignores the "/elsewhere" fallback when a value exists. Nothing lets an operator point the server at a different folder without rewriting the registry value that the rest of the installation depends on. I want server_folder(store, fallback). It prefers WEXA_HOME and otherwise defers to install_folder. That way the trailing-slash normalisation and the fallback logic stay in one place rather than being copied.

The environment value needs the same trailing-slash treatment, so "/srv/wexa" comes back as "/srv/wexa/". It is probably best to treat an empty WEXA_HOME as unset, but I should check how getenv results are handled elsewhere. The test has to pin down both branches. It unsets the variable and expects "/opt/here/". It then sets "/srv/wexa" and expects "/srv/wexa/". Because the environment is process-wide, the test must save any existing WEXA_HOME and restore it afterwards, or unset it again, so it does not leak into other tests.